The positioning page's buttons, timers and choices are wired up from several places in the main window. For example, the review page's "&Raport" button is connected there to a one-line forwarder. The page should own its handlers and wiring, so positioning behaviour lives in one place and the main form stops growing.

Today TMainForm::ConnectTypePages connects Positioning().ReviewResultsButton() to ButtonPozRaportClick, and that only calls ShowPositioningResults. Other buttons on the page are wired from other parts of the form: the resolution button to BRozdzielClick, the characteristics button to Parametry1Click, and the end-of-run buttons through a lambda in ConnectRunPages. So the page's behaviour is spread across the form. I am moving the wiring into PositioningPage::Connect, called from the constructor next to the other views' Connect calls. The page reaches back through PositioningPageCalls; ShowResults stands in for the forwarder. With that in place, this connect and ButtonPozRaportClick both go, and I have to drop the slot's declaration in the header too.

ShowPositioningResults itself stays, because the page calls it through ShowResults. One thing needs care. If the button is connected both in the form and in the page, every click opens the report twice. A test should check that one click on the review page's results button shows the results exactly once, and that the resolution and characteristics buttons still respond.